The cartesian listing writer and the loop-correction writer each keep their own private helper for printing an X/Y/Z coordinate triple: two decimals per value, right-aligned, one blank apart. The copies can drift apart, so the same position could end up formatted differently in different output files. I want one shared way to print a coordinate triple, used by both writers, with every output file staying byte-for-byte identical to what is produced today.

Right now the listing code has a file-local AppendTriple(out, v, width). It calls AppendReal with two decimals on X, Y and Z and puts a single space between them. It is used for scan-point Offset (width 6) and World (width 8), for the cave's StartPos (width 8), and for each line's Delta (width 6) and Pos (width 8). The correction pass has its own AppendPos, which does the same thing hard-wired to width 8 and prints line.Pos before and after the misclosure step is applied. I'll put one function, AppendVec(out, v, width), next to AppendReal and FormatReal in the shared formatting module, and declare it in that module's header. I'm keeping width as a parameter, not fixed at 8, because the listing needs both 6 and 8. Inside, it can call AppendReal2, which is probably the two-decimal form of AppendReal. Then I delete both local helpers and change every caller: the listing passes its existing widths, and the correction pass passes 8.

The risk is a change in output. AppendReal2 has to match AppendReal(x, width, 2) exactly, including rounding, negative values, and numbers too wide for the field. That needs a check before I rely on it. A test should format a few triples at widths 6 and 8, covering negatives, values that round at the second decimal and values longer than the width, and compare the result with the old AppendReal output. Ideally it also confirms that a full cartesian listing and a correction log are unchanged.